When I change the sample aspect ratio of an H.264 AVI, players built on libavformat still show the old shape. They take the display aspect ratio from the stream's video properties chunk, and saving never touches it. Some remuxed files also carry the stream's first SPS in the stream format chunk, and that SPS is never listed, so a save leaves the file with two aspect ratios. A save should bring the container's display aspect ratio in line with the new SAR and refuse anything it cannot write consistently. It should also tell me what happened to each stream's container value, including when it was left alone.

Right now the RIFF walk only feeds "##dc" chunks to ScanNALUnits, and AddRecord makes a TARInfo that knows its SPS and nothing else. No record knows which AVI stream it belongs to. The "vprp" chunk is passed over, and "strf" is never scanned. CheckStreamHeader reads the fccType only to reject foreign video handlers, then forgets it. So WriteChanges can only rewrite SPS bits. dwFrameAspectRatio, which libavformat-based players trust over the SPS, keeps its old value.

To fix this I have to follow streams while parsing. An "strl" list opens a new entry in Parser->Streams. A stream header that comes before any list gets its own entry too, so the type always has somewhere to go. The header's type is stored on the last entry. A "vprp" of a "vids" stream that is at least 32 bytes long then yields a container aspect ratio. It holds the file offset of dwFrameAspectRatio at byte 20 of the payload, the two 16-bit terms (high word is the width term, low word the height term), and the frame width and height that follow. Data chunks map to their stream through the two leading digits of the chunk ID. A video "strf" larger than the 40-byte bitmap header gets scanned from that offset, because its SPS is the stream's first. If I skipped it, only the later copies would change. ScanNALUnits takes a skip and a stream number, and AddRecord hands both the number and the container pointer to the record.

The planning belongs in TARInfoList, in a const method that CheckChanges, WriteChanges and the UI summary all call, so the three never disagree. For each changed record that has a container target and passes KeepsKind, I compute the DAR from the effective SAR. It uses the vprp frame size when that is nonzero and the SPS dimensions otherwise. Records that share a target must agree. If they give different ratios, I mark a conflict and leave the container value alone. Choosing one of the ratios would quietly hide the disagreement. A planned ratio that already equals the stored one is dropped, so an unchanged value costs no write.

CheckChanges gets two kinds of refusal for a non-conflicting target, at most one per target, both attributed to the first changed record of the stream. One covers terms outside 1..MaxSarTerm, since each term has only 16 bits. The other covers a file that is too short or no longer holds the scanned X:Y packed at that offset. That mirrors the existing staleness check for SPS writes. Because WriteChanges runs CheckChanges first and throws on any refusal, none of these cases writes anything. After the SPS writes, each container value is written little-endian and read back. A mismatch raises SWriteVerifyFailed with the offset. Once the write succeeds, the in-memory X and Y are updated so a second save sees the new state. New message strings cover the two refusals, the change line and the conflict line.

Some edge cases need care. Parse must clear Streams along with the NAL units. A data chunk whose ID does not start with two digits gets stream -1 and no container. A stream number beyond the stream list also gets none. A stream without a vprp chunk keeps a null target and is skipped.

Tests should cover these points. Changing the SAR rewrites dwFrameAspectRatio to the DAR at the vprp frame size. An SPS in strf is found and tied to its stream. Two records of one stream with different resulting DARs produce a conflict line and leave the bytes untouched. A value that already matches causes no write. Altered bytes at the offset, or out-of-range terms, make the save refuse and write nothing at all.